The SQL text writers, WriteSqlNameFnI, WriteSqlLiteralFnI and GetJointConditionSqlStringFnV, build their text in a std::string before copying it out. If that buffer cannot be allocated, the exception can escape the exported function. The callers are not all C++, and some use another runtime, so an exception crossing the library boundary would bring down the host. Instead, an allocation failure should be a plain refusal. The numeric writers return -1 and leave out empty, the joiner leaves out empty, and the host carries on. When memory is available, each call should write its text as it does now.

Each of the three exports checks its out buffer and input, empties out, and then appends into a std::string inside its own body. It finishes with PutWhole, which copies the text only if all of it fits. Nothing catches a bad_alloc, or any other std::exception, thrown while appending, so it leaves through a WINAPI export. That is undefined for a C caller or for a caller built against another runtime.

I will split each export in two. The argument checks and the emptying of out stay in the exported function. The building moves into a static helper: WriteSqlName, WriteSqlLiteral and JoinConditions. The export calls the helper inside a try and catches std::exception. The name and literal writers return -1 from the catch. The joiner returns with out still zeroed, because it already runs memset over the whole buffer first. For the int writers, out[0] is set to '\0' before the try. A failure before PutWhole therefore leaves out empty. A failure inside PutWhole probably cannot happen, since it only copies. I prefer catching at the boundary to pre-checking sizes or reserving memory, because any of the appends can allocate and the boundary is the one place that must not leak an exception. Catching std::exception rather than catch(...) keeps structured exceptions out of it.

A test needs allocations that fail on demand inside the library. A helper that replaces the DLL's imported malloc, which I will call ModuleAllocFailure, can fail allocation number n. The test arms n = 1, 2, … and runs each call each time. While a failure fires, the call must return -1 and out[0] must be '\0'. Once no failure fires, the call must return a positive length. The test also checks that at least one allocation happened and stops at 1000 tries. The inputs must be longer than the small-string buffer, so that the std::string really allocates: a long table name, a value with a quote in it, and a long numeric literal. The joiner's length is read from out, since it returns nothing. The name and literal writers probably exist only in the QV library build, so those cases go under IS_QVLIB. The joiner case runs in both builds, against LIB_DLL_NAME.